Scripts have no way to ask the engine about its loaded script files: the engine-information command (code 94) does nothing useful today. Scripts need it to get the number of script files, the name of file k, and a per-file value for file k, stored into a variable they name. An out-of-range file number should give zero or empty text, not an error.

Alongside the system-text writers in this file there is nothing that handles command 94, so a script that calls it gets no answer. The data already exists: `script_list()` holds the file `names` and a parallel `values` list. I will decode the arguments with `decode_arguments` and return -1 if that fails, as other commands probably do. Argument slot 5 is the output variable. If it is missing or its `target_var` is negative, I return 0 without writing anything. The file number k comes from argument 4 and defaults to 0.

Which option is given picks the query, checked in this order: 1 is the count, 2 is the value, 0 is the name, 3 always stores 0. I read `script_list()` directly instead of going through `script_file_count`/`script_file_name`, because I need both vectors. Each lookup is checked against its own vector's size, 1-based, so k = 0, negative, or past the end gives 0 or "". This needs the arguments and script-system headers. Tests should pin down the count, the names and values at k = 1 and k = last, the out-of-range results, the no-target case, the order in which options take precedence, and the -1 on decode failure.